The database store classes do not force anyone to look at whether a write succeeded. CreateDB, AddNew, update, rename and remove calls return a success flag or a record id, but callers, tests included, can drop it without a warning. A failed write can then pass unseen, and a test can go on against data that was never stored. The stores should make ignoring these results a compile-time complaint. Every place that now drops such a result, this test file among them, should check it so that a failed write shows up where it happens.

The store headers for favourites, lists, to-dos and categories are getting their mutating members marked so that discarding the result warns. That covers CreateDB, AddNew, Update, UpdateValues, UpdateByCEOID, RemoveByCEOID, DeleteByCEOID, DeleteParent, Rename, MoveLegacyAgeUnits, MoveFactoryAgeUnits and MergeReceived. In this test file several calls throw the result away. The per-kind lambdas in Kinds() call AddNew(false) on CDBMeds, CDBToDo, CDBLabValues and CDBTest and ignore the outcome. Two FilingCost tests call CreateDB() bare before they go on to query the store. Once CDBMeds, CDBLabValues and CDBTest get the same marking, probably in headers I still need to check, these calls will warn, or fail the build if warnings are errors. Even without that, a silent failure here would let the filing-cost measurements or the matching assertions run against an empty store.

I would rather check each result than cast it away with (void). Casting would only silence the compiler and keep the blind spot the marking is meant to remove. The kind of check depends on where the call sits. The Kinds() lambdas return nothing and live inside a table of callables, so EXPECT_TRUE suits them: an ASSERT there could only leave the lambda early, not stop the test. For CDBToDo, AddNew returns a RecordId that is 0 on failure, so EXPECT_TRUE reads it as "nonzero". The CreateDB calls at the top of the two FilingCost tests are preconditions, since nothing after them means anything without the store. So those become ASSERT_TRUE, and that fits the existing ASSERT_TRUE(meds.AddNew(false)) a few lines below.

Other test files need the same treatment. They include the meds store test, the patient and meds dialog tests where CDBCategories::AddNew runs inside a mocked editor (EXPECT there, because it sits in a lambda that returns a value), and the meds page test. Beyond that I still need to go through the whole build for other callers that drop these results. With this in place, the tests make sure each setup write really landed before anything is measured or matched.